Our tests only ever feed the reader the shipped report template or workbooks that the writer itself produced. We have no easy way to check how the reader copes with odd packages: a relationship part that points somewhere unexpected, a relationship part that is missing or broken, or a malformed [Content_Types].xml. Failures there should come back as clear messages that name the offending part. I want tests to be able to take the real template, change a few entries, repack it and open the result. That way the edge cases are covered without keeping opaque binary fixtures that slowly drift from the template.

The shared test header already has helpers for running the outside checkers. Capture shells out to a command, and Openpyxl writes a check script into a work directory and runs it under /usr/bin/python3. ReportTemplate() locates the shipped template. Nothing lets a test look inside a package or build a new one byte by byte. So every test of the reader's error paths would need a hand-made file on disk, and nobody wants to maintain those.

At the same time, the package reader is being made to report XML problems more uniformly. Package::parseContentTypes and Package::relationships both move to a shared LoadXml helper. Failures become "[Content_Types].xml: " or the rels part name followed by the parser's error text, replacing the old hand-built "malformed XML in ..." strings. Those paths need tests, and those tests need broken packages.

I will add a small zip toolkit to the test header, built on libzip. One helper builds an archive in memory from (name, bytes) pairs. It stores names exactly as given, so a test can use unusual entry names on purpose. It uses a buffer source and calls zip_source_keep so the bytes survive zip_close and can be read back out. A second helper reads an archive back into the same pair form in archive order. If the bytes are not a zip at all, it records a gtest failure and does not crash. Plain read and write helpers for whole files let tests move between disk and memory.

On top of that go the helpers tests will actually use. One returns the template's entries. One gives mutable access to an entry's bytes by name and appends an empty entry when the name is missing. The last splices extra relationship elements into a rels part and creates a bare Relationships root first if the part does not exist yet. It inserts before the last closing tag, found with rfind. A shared relationship-type prefix saves every test from spelling out the officeDocument namespace.

I prefer this over committed fixture files or a system zip binary. Fixtures are unreviewable blobs that stop matching the template whenever it changes. Shelling out adds another tool dependency and a temporary directory tree. Deriving variants from the live template keeps each test's intent visible as a couple of string edits. The catch is that the test target now has to link libzip. That build change still needs a look, as does whether the main library already pulls libzip in. The splice helper assumes the rels part ends with a literal closing tag. That holds for the template and for parts it creates itself, but a test that deliberately corrupts a rels part should overwrite its bytes directly and not call the splice helper.

The tests should pin down a few behaviours. Garbage in [Content_Types].xml or in a rels part must produce a failure whose message starts with that part's name. A relationship added to a part that did not exist before must be picked up. A round trip through the build and read helpers must leave the template's entries intact, which also checks the helpers themselves.